The sound player only reports which sound it picked last ("beeps", "file" or nothing yet). A caller cannot tell whether a chosen file was actually loaded and decoded or whether playback fell back to the chirp. That state should be readable, including as a property.

CMultimediaSound exposes Chosen() as the read-only Qt property chosen. It returns m_chosen, which is "beeps", "file" or empty before the first pick. When a file cannot be played, the header says the chirp plays kFallbackBeeps times in its place. From outside, "file" therefore does not show whether the file really loaded. I want a second read-only property, fileLoaded, backed by a const FileLoaded() declared here. I plan to define it in the source file, because it probably depends on loader or decoder state that the header should not inline.

I still need to check what the implementation tracks. If a decode failure flips m_chosen to "beeps", then FileLoaded() might be derivable from Chosen(). Otherwise I need a flag that is set after a successful decode and cleared on each new pick. Edge cases are that it is false before anything is chosen, false after picking beeps, and reset when a new file is chosen. Tests should cover a valid file that reads true once decoding finishes, and an unreadable file that stays false while the fallback plays.